Appending a temporary file to the output copies every byte through the process in fixed-size pieces. For large recordings this is slow and wastes CPU. Where the platform can copy between files directly, the temporary file's bytes should be appended that way, with the same results as today.

Today CopyTempFile reopens the temporary file and measures it. It reports a size that differs from `expected` and still copies it unchanged. The copy loops over `size` in pieces of at most `pieceBytes`. Each piece is cleared, read with fread and written whole with fwrite, so a short read becomes zeros. All of the data passes through user memory. I want that loop replaced by a call to a shared helper, AppendFileBytes. On Linux it lets the kernel copy with copy_file_range, or sendfile when that fails. When the kernel copies nothing or stops short, it falls back to the same cleared-buffer loop. Keeping the fallback inside the helper leaves CopyTempFile simple and lets other appenders reuse it.

The edge cases are in the helper. The output's buffered bytes have to be flushed before the kernel writes at the file offset. After a partial kernel copy, both streams must be re-seeked to where that copy ended. A file that shrinks must still yield zeros for the missing bytes. The comment on CopyTempFile needs updating. A test should check that the appended bytes match, including when the temporary file is shorter than measured.